A program can print to this device context through escapes, and it can start and end documents and pages, but it has no way to draw on a page. It cannot output text and it cannot fill rectangles on the DDI host's device. Programs need to draw on their pages through the engine the way GDI would do it. Drawing must only be accepted while a page is open. It also has to keep working when the device is reset to a new devmode and when the context is closed.

Today DeviceContext keeps the machine, the settings and a DdiDevice. Reset hands the devmode to device_->Reset and returns whatever that returns. Close aborts any document that is still open, then disables and releases the device. Nothing holds per-surface drawing state such as realised fonts, brushes or clipping. So the drawing operations that are coming (TextOut, FillRect) have nothing to draw through. They will reach it through a DrawCall, which takes the machine and a Drawing.

I will give the context a Drawing that is built over the device, and rebuild it every time the device's surface is new. Both the constructor and Reset call a single helper that does this. In Reset, a successful reset means a new device, so the Drawing is rebuilt. A failed reset keeps the old surface, so the old Drawing stays valid. The exception is when the device has no surface left; then I rebuild as well. Rebuilding may touch the last-error value, so I save GetLastError before it and restore it afterwards, and the caller still sees the driver's failure. The Drawing releases engine objects, so it must be destroyed inside a MachineScope. In Close it also has to go before device_->Disable, because it must not outlive the surface it refers to. The include changes to app_drawing.h, which is where Drawing is declared.

There will be a shared guard, CanDraw. It requires Usable(), and it reports OutOfOrder() unless state_ is State::Page. Tests should check three things. Drawing outside a page fails as out of order. Drawing still works after a successful Reset. A failed Reset leaves the error code unchanged and drawing intact.